Some comments in the line-layout code are vague or incomplete. FaceLayout's note on shift_ says only "how many there are", and VertexLayout::Wants has no comment. The comments should say exactly what these members mean, so readers do not misread the layout logic.

The comment on FaceLayout's shift_ now reads "and how many there are", right after at_, which marks where the corners' digits start. That tells a reader nothing about what the count is used for. Per the wording I intend to use, the value is how far the corners' digits go to the top of a word, that is, their count. I want the comment to say that rather than leave "how many" open.

VertexLayout::Wants just forwards to shape_.Wants() and has no comment, while Read and Take both have one. I'll add a line saying it tells whether the layout of the next line read in the usual form should be taken, as LineShape decides. That matches how Take is described. Nothing in the code paths changes, so no behaviour moves and no test needs adjusting. The FitsBytes comment elsewhere is being corrected alongside. Its new wording describes the bound on reads past a line's end as the 63 bytes its source holds readable, rather than a count of overrun bytes.